The OCPP manager class carries a set of methods and a request-view struct that only the tests use: listing the saved-request file, filtering it by action, and replaying the central system's answer to a saved request. They widen the production interface for no production caller and should live with the tests, which must keep working. The per-connector transaction-id table also accepts any connector number, including negative or absurdly large ones, so bad input quietly adds entries. Only connectors 0 to 89 should count: reading any other gives 0, and writing one is ignored.

Today `GestionOCPP` offers `get_file`, `get_requetes` and `repondre`, plus the public `Requete` struct that `get_file` fills. A helper in an anonymous namespace, `vue`, turns each saved `MessageOCPP` into that struct by trying `dynamic_cast` against each message kind: StartTransaction, StopTransaction, MeterValues, StatusNotification, DataTransfer, NotificationStatut. `repondre` walks the saved requests for a uuid, attaches the manager, sets the StartTransaction response, fires the OK callback and deletes the entry. Nothing in production needs any of this. The session tests use it to wait for requests and to act as the central system.

I'm taking all of it out of the class and the header: the struct, the three methods and `vue`. The test fixture switches to `requetesSauvees(...)` and `jouerReponse(*ocpp, id, txId)` from a test-side header, with a `RequeteSauvee` type that has the same fields the assertions read: action, idMessage, identite, connecteur, idTag, meterStart, transactionId, valeur. I considered keeping the methods and only marking them test-only. That still leaves production code coupled to every message type's getters, and every new message kind would have to extend the view. Moving the view into test code keeps the manager's public surface to what the link really uses. What still needs a look is how the test helper reaches the saved-request file and the callback machinery: `repondre` reads `file->get_sauvegarde()`, and `file` is a private member. The helper probably has to open the persisted file itself, or use some existing accessor. I have to confirm that path exists before deleting `repondre`.

The second concern is the transaction-id map. `transactionIds` is keyed by charge-point identity and connector, and `set_transactionId_connecteur` inserts whatever it is given, so a negative connector or a garbage number from a faulty frame becomes a permanent entry. `get_transactionId_connecteur` with such a number just finds nothing and returns 0, which is harmless, but the write side grows the map. I'm giving the class a private constant of 90 connectors. Both functions return early when the connector is below 0 or at or above that bound: reads give 0 and writes are dropped. The check runs before taking the mutex because it reads only the argument.

I keep the `std::map` rather than switching to a fixed array per charge point. The key includes the identity string, entries are sparse, and the existing "0 when none" behaviour falls out of the map lookup unchanged. The bound only filters input.

The header comment should say the valid range is 0 to 89, what happens outside it, and that the table lives only in memory. After a restart the saved requests already carry the ids their StartTransaction answers gave, so nothing is lost by not persisting it. Connector 0, which OCPP uses for the charge point as a whole, stays valid.

For tests, the edges to pin down are: a write then read on connector 89 returns the id, while connectors 90 and -1 return 0 even after a write to them. Connector 0 also round-trips. The existing session test must still observe the StartTransaction on connector 2 with `BADGE-12` and `BORNE-A`. After `jouerReponse` with 4242, the lane's transaction must carry 4242 and later MeterValues must show it. The StopTransaction must still be the last saved request once the StartTransaction has left the file.